When I write a plan to a file like plan.PNG or plan.Svg, the tool doesn't recognise the extension and writes JSON instead of the image. Extensions should pick the drawing format whatever their letter case, since uppercase names are common.

FormatOfPath takes the extension from std::filesystem::path and compares it exactly against ".svg", ".pdf" and ".png". It falls back to json for anything else, so a mixed-case or uppercase extension quietly becomes JSON. The cause is the case-sensitive comparison. I lowercase a copy of the extension before comparing. The comparison loop and the json fallback stay untouched. I cast each char to unsigned char before calling std::tolower, because a negative char value is undefined there. That means including <cctype>. I could add more literals such as ".PNG", but that misses mixed cases like ".Png".

An explicit -f still takes precedence, and that has to keep working. The test that draws in each format should write plan.PNG and check the PNG magic bytes. The cases for -f png -o plan.out and -f json -o plan.png should still pass unchanged.